When a connection is asked to create a new SQLite database file in a folder that does not exist, opening should fail cleanly. The connection stays closed, gives a readable reason, and leaves no file behind. Once the folder exists, the same connection should open and create the file.

The Connection class takes a SqlDialect and ConnectionSettings, and createIfMissing asks it to make the database file when the file is absent. Open failures are reported through open(), isOpen() and lastError(). What I'm not sure of is what happens when the parent folder of filePath is missing. Possibly the connection ends up half-open, or lastError stays empty, or some leftover state stops a later open() from working. I need to read the open path in Connection to see which, and fix it so a failed open leaves isOpen() false with a message set, and nothing else is left behind.

The test should use a QTemporaryDir with a non-ASCII subfolder name that has not been created yet. It should check that open() returns false, isOpen() is false, lastError() is not empty, and no file appears. Then it creates the folder and calls open() again on the same object. That second open must succeed and produce a real file. The retry is what proves a failed open leaves no stale state. The non-ASCII folder name also checks that paths are passed through correctly.